When a rich-text document is exported to PDF, a title page on the first page is not respected. The document's first section can mark its first page as a title page with its own header and footer (or none). Today the export prints the running header and footer on that page instead. Later sections' title pages only ever lose their heads, and never show their own. Sections that start in the next column are also pushed onto a new page. The wanted outcome is that title pages print their own heads at the section's header distance, and next-column sections stay on the page of the section before.

Today setUpPage builds only two heads from the setup, m_header and m_footer, and everything downstream keys off them. The check for whether any page needs heads drawn is `m_header.enabled || m_footer.enabled`. That check feeds both PDFSectionPages::parts and the choice in printed() between rendering heads and just taking the printed pages. In joinPrintedParts, a section's title page simply skips drawing. The single-part path, renderHeaderAndFooter, always draws the running heads on every page, including page one, and ignores any title page entirely. So a document whose only heads are title-page heads would not even be treated as headed, and its first page gets the wrong heads or none.

The exporter now reads the title-page settings out of the document, which other files take care of. The setup carries titlePage, titlePageHeaderSettings and titlePageFooterSettings. On my side I need two more heads, m_titleHeader and m_titleFooter, built with the same placeholders as the running ones and reset alongside them. A title page belongs to its section, and a section has one header distance from the paper's edge. So when the running header or footer is enabled, I copy its distanceFromEdge onto the title variant. When it is disabled I leave the title settings' own distance alone, since there is nothing to match.

Rather than duplicate the choice of heads in two render paths, I'll pull it into drawHeads. It picks the title pair when the page is a title page and the running pair otherwise. It then applies any section-given header or footer distance over the default, and draws within the given setup's side margins. joinPrintedParts passes `section.titlePage && index == partStart` with the section's distances and setup. renderHeaderAndFooter passes `m_setup.titlePage && index == 0` with no overrides and the document setup. A title page with no heads of its own now draws its title pair, which is disabled, so the page stays bare as before. I'd expect drawPage to draw nothing for disabled heads, which is probably how it behaves already, but that is worth a glance.

The "headed" test becomes headed(), which also counts the title heads. It replaces the condition in readSections and in printed(). That way a document with only a title-page header still goes through the drawing path, and parts() gets told the document is headed. parts() then marks the opening part as a title page only when headed and the document says so. The test pins that down by calling parts with headed false and expecting no title page.

The next-column change lives mostly in PDFSectionPages. A NextColumn break no longer counts as newPage. It is collected into nextColumnSections and still joins the part when the paper matches. On different paper it starts a part of its own as before. printPart must pass part.nextColumnSections into PDFPageTemplates::showSectionsScript, placed right after newPageSections. That script signature changes elsewhere, and its new parameter order needs checking so the two vectors aren't swapped.

For tests, the new PDFSectionPages case covers several things. A next-column section is kept in the first part's nextColumnSections and not in newPageSections. A next-column break onto other paper opens a new, non-title part. The first section is a title page only when headed. It would also be worth checking, through the drawing path, that a single-part document with only title-page heads draws them on page one and nothing on page two. Another check is that a title header takes the running header's distance when that header is on.